The program's data file paths (food table, meal log, settings, log backup) are built separately in several places: Tally, the diary window, diary settings, meal-log removal and the fuzz harness. Each repeats the folder-plus-name join in its own way. I want one authority for these paths, so that every caller agrees on them and a rename or layout change happens in one place.

The fuzz harness builds tablePath and logPath itself by appending Tally::FoodTableFileName and Tally::MealLogFileName to programFolder() with a '/' separator. That mirrors the private Tally::filePath join. MealDiaryWindow builds the same log path through QDir::filePath, and DiarySettings and MealLogRemoval's backupPath each have their own rule. If the layout or a name changes, these can drift apart. The fuzzer would then write its input somewhere Tally never reads, and it would quietly stop exercising the loader.

I'm introducing a small ProgramFiles helper over the program folder with foodTable(), mealLog(), settings() and a static backupOf(). The name constants move off Tally, so the harness can no longer reach them. It has to call ProgramFiles(folder) and include its header. I'm keeping the harness's own programFolder() as the folder source.

A test should pin down that ProgramFiles gives exactly the paths Tally reads and appends to. I'm also checking whether the two joins agree. The '/' concatenation and QDir::filePath may not produce the same string when the folder ends in a separator.